Preview keeps serving until the user stops it. Today Ctrl-C or a termination signal ends the process at once, with "frameserve: interrupted" and a 128-plus-signal status, as though something had failed. A preview has nothing half-done, so an interrupt should shut the server down cleanly and exit normally. A second signal should still end the process straight away.

Right now SetUpProcess blocks the interrupt signals in every thread and hands them to a detached thread running AwaitInterrupt. That thread waits in sigwait, removes the files registered with RemovedOnInterrupt, prints the interrupted line and exits with 128 plus the signal number. No command can ask for anything else. I'll declare a function in the process header that registers a stop callback. The signal thread takes the callback under a mutex, clears it with std::exchange and calls it. A second signal then finds nothing registered and takes the old path. I keep the shared state in a heap object that is never destroyed, because the signal thread may still read it while the process exits.

Passing nullptr clears the callback. Because the setter takes the same mutex, clearing it waits for a stop that is already running to return. Preview relies on that: a guard clears the callback before the server is destroyed, so the signal thread never calls a dead server. RunTool has to route the preview kind to that function before it builds a clip. A test should check three things: one signal makes Serve return and the exit status is 0; a second signal gives the usual interrupted exit; and clearing the callback during a stop blocks until that stop finishes.